Passing a Python Decimal as a currency parameter is not reliable today. The conversion does its arithmetic under the caller's decimal context, so a value with more digits than that context's precision is silently rounded instead of being refused for having too many decimal places. A huge exponent can also raise a decimal exception rather than giving the usual "outside the currency range" refusal. Currency must be converted exactly or rejected with a clear reason. Separately, a str holding a lone surrogate should be refused with a readable message instead of failing with a raw encoding error.

Right now DecimalToCy checks is_finite, then calls scaleb(4) on the value and compares the result with its to_integral_value() to decide whether there are more than four decimal places. It then takes __int__ of the scaled value and range-checks it against int64. Every one of those Decimal operations runs under whatever context the caller has active. With the default precision, a Decimal carrying more significant digits than the precision gets rounded by scaleb, so something that really has five or more decimals can come out integral and be accepted as a slightly different amount. A context that traps Overflow, or an exponent near the context limits, can make scaleb raise instead of reaching my "is outside the currency range" path.

I could wrap the work in a local context with a large precision and no traps, but no fixed precision is big enough for arbitrary input, and I would still rely on context exponent limits. It is cleaner to do no Decimal arithmetic at all: as_tuple() gives the sign, the digit tuple and the exponent exactly. I build a digit string, strip trailing zeros into the exponent so 1.50000 counts as 1.5, and treat an all-zero digit string, whatever its exponent and sign, as CY zero. After stripping leading zeros, an exponent below -4 means more than four decimal places. I keep the exponent as a py::int_ throughout, so a giant exponent is compared as a Python integer and never overflows a C type.

The unit count in 1/10000 is the digits followed by exponent + 4 zeros. If that shift exceeds 19, or digits plus shift exceed 19 characters, the value is certainly outside int64, so I report overflow before building anything. Nineteen digits always fit in unsigned long long, so stoull is fine; then I compare against INT64_MAX, plus one for a negative value so the exact minimum currency is accepted. The negation goes through unsigned arithmetic so that minimum does not overflow a signed negate. Checking the shift against 19 before calling cast<std::size_t>() also keeps that cast from failing on a huge exponent.

For strings, value.cast<std::string>() on a str containing a lone surrogate fails inside the UTF-8 encode and surfaces as an encoding exception. I encode with PyUnicode_AsUTF8String myself, clear the error on failure and set a "why" message saying the text holds a lone surrogate, so it goes through the same refusal path as the NUL check that follows. I add <string> for std::string and stoull. Whoever reports *why and *overflow probably needs no change, but that is worth a look.

Tests should cover a Decimal with more digits than the current context precision and a fifth decimal place, which must be refused and not rounded; a value like 1E+999999 and one just past INT64_MAX units, both giving the range message with overflow set; the exact int64 minimum and maximum as currency; trailing-zero forms such as 1.50000 and zero with odd exponents or a negative sign; and a str containing a lone surrogate producing the new message instead of an exception.